Intel event ids are only saved at a reload or an orderly stop. After a crash, numbering can restart at or below ids already handed out, which produces duplicate event ids downstream. Numbering should always continue above every id handed out, even after a crash. It should also never wrap past the largest id.

Today OutputIntel stamps each non-null entry with ++last_event_id. Nothing between saves records how far numbering has gone. After a crash, LoadEventId falls back to the larger of the stale saved id and a clock seed, and either one may sit below ids already emitted. The counter can also wrap silently. I'll move id issuing into a NextEventId call that returns nothing once ids run out. It writes a fresh reservation to the state file before crossing the saved one, so each write covers a block of ids and avoids a write per id. OutputIntel skips an entry when there is no entry or no id.

Because every entry may be skipped, the payload can end up empty. In that case I return early rather than printing or sending an empty array. The header also needs the new declarations. Tests should pin down that a reload saves exactly last_event_id, and that a stop with no ids handed out saves the clock seed.